Today the host only says whether a time's local wall clock repeats. It does not say which other instant shares that wall clock, or how far apart the two are. That makes warnings vague, and the comment wrongly ties repeats to daylight saving. A repeat can also come from half-hour summer time or a permanent offset change (Caracas 2007, Moscow 2014). Warnings should name the other instant and the gap between the two.

WallClockRepeats already checks the zone's offsets a day either side of the time. From each one it computes the instant that would show the same wall clock, and confirms it by converting back UTC-to-local. So it already finds the other instant and then throws it away by returning only a bool. Its comment also says the two differ "by the change" of daylight saving. That is too narrow: Lord Howe repeats half an hour, and Caracas and Moscow changed their standard offsets. I'll return the other instant as an optional instead. Callers that only need the yes/no answer can test it for a value, so I don't need a second function.

For messages, I'll add a formatter that gives both UTC times and the gap, broken into hours, minutes and seconds. It skips zero parts, uses the plural helper, and ends with "earlier" or "later". The tests should check twins in both directions, cases with no twin (a time after the gap, Tokyo, UTC), and the exact text for 1 hour and 30 minutes. Any callers of WallClockRepeats probably need updating.